The parameterized tests over FlagCase print each case as a dump of its raw bytes, padding and pointer included, so the names differ from build to build. Each case should show up under its field name, stable across builds and readable in test output.

Today FieldFlagLists takes FlagCase values, and GoogleTest has no printer for that struct. It falls back to dumping the object's bytes. Those bytes include padding, and the field member is a const char* whose address changes from build to build, so the printed parameter is noise. It can't be compared across runs and tells the reader nothing. Among its members the struct has a field, an address and a failureLine, and the field name is what actually identifies a case, so I print only c.field.

I'm adding a PrintTo overload, which needs std::ostream, so I include <ostream>. GoogleTest finds PrintTo through argument-dependent lookup, so it must sit in the same namespace as FlagCase. I'm also putting FlagCase, PrintTo and FieldFlagLists in an anonymous namespace. That keeps them local to this file; the other test files' PrintTo overloads take Car and RangeCase, so they could not clash with this one anyway. Two cases should not share a field name, or they would print the same, though the numeric test indices still tell them apart. A useful check is to run with verbose output and confirm each case appears under its field name.